The notification channel reads its connection one line per call. Every line already received costs another round through the client's read path, and lines that arrive together are not handled together. The client should be able to hand over, in one call, every complete line already received on a named connection, waiting only when none is buffered yet. The aim is that a batch of answers can be taken as one unit, and that an answer is never held back behind a notification that arrived after it.

Today `ReadLine` and `ReadLineOn` both go through `ReadFrom`. It takes `m_readLock` and resets the buffer when the connection id changes. It then loops on `m_buffer.Next`, decoding one line or waiting for one more chunk once the buffer runs dry. `ReadLineOn` returns `kNotConnected` when the live connection is not the one named. `COrvantaClient::ReadLoggedIn` wraps it, and the channel probably calls that once per line.

I will split `ReadFrom` into two parts. `StartReading` handles the connection switch, and `NextLine` reads one line with the wait. `ReadLinesOn` waits for the first line with `NextLine` and then drains the complete lines already buffered without waiting. I could instead loop `ReadLineOn` with a zero timeout, but that changes the timeout for other readers, and a zero wait still treats "nothing buffered" as an error. Draining the buffer directly avoids both.

Edge cases:
- A partial trailing line stays buffered, and the next call waits for the rest of it.
- Empty lines are kept.
- An over-long line in the middle of a drain is reported right away, and a pending flag fails the next read, so the lines before it are still delivered.
- On failure, the slot reserved for the first line is removed, so the caller's vector is unchanged.

`ReadLoggedIn` becomes a batch call, and the channel must sort each batch so that answers reach their waiters before notification handlers run.

The test should check these points:
- Everything already received comes back together, including the empty line.
- A split line is joined on the next call.
- A read with nothing to return times out with 5.
- A wrong id returns 1 and leaves the vector empty.